When a plain (non-container) dump file is sent, the sender reads every chunk itself, even when the machine has a spare thread for reading ahead. Containers already get their chunks read ahead. Plain files should get the same read-ahead once sending has begun, so the sender doesn't stall on reads.

Today `refill` uses the read-ahead thread only when `ahead_wanted_` is set and `reader_.container()` is non-null. The comment explains why: a plain file's blocks come out of the page cache with a copy, and a second thread would only add work. That reasoning misses that the copy then happens on the other thread, not the sender's. So the sender pays for the read and the copy of every sixteen-block chunk in place. The fix is to drop the container test and let `ahead_wanted_` alone decide. I am not adding a separate flag for plain files. `read_ahead::wanted` already says whether a thread can be spared, and it applies equally to both kinds of file.

`read_ahead::start(reader_)` and the chunk handoff probably need a look, to confirm they handle a reader with no container, including how end of file is reported through `file_done_`. The header comments on the class and on `read_ahead_from_now` must stop saying "containers only". A test should send a plain file with read-ahead on and check that the block stream and the reported positions match a run with it off, including the last short chunk and a restart that places the file mid-way.